The sprite manager and the text renderer each keep their own copy of the same quad-batching code: four parallel arrays for positions, texture coordinates, colours and 16-bit indices, a loop that grows them and writes the six indices per quad, and the same three attribute bindings and indexed draw call. The two copies have already drifted apart in small ways. I want both to share one quad-batch implementation. Sprite and text drawing, draw counts, batch limits, `Capacity()` and the release of memory on `ClearAll` should all work exactly as they do today.

Today cSpriteMgr owns `positions`, `texcoords`, `colours` and `indices`, with 12, 8, 16 and 6 elements per quad, plus an int `capacity`. `EnsureCapacity` clamps the request to `kMaxBatchQuads`, resizes all four vectors and fills in indices only for the new quads, from the old `capacity` upward. The pattern per quad is b, b+1, b+2, b+2, b+1, b+3. `BindAttributes` points the shader's "position", "color" and "uv" attributes at those arrays. `FlushBatch` calls `DrawIndices(count * 6, ...)`. `DrawList` writes each sprite's corners into the arrays at offset `count`. cText does the same with `uvs` and `slots`, clamped to `kMaxGlyphsPerDraw` (16384, sized so four vertices per glyph stay within 16-bit indices). Its fill loop, however, rewrites every quad from zero on each growth. That is harmless, but it shows how the two copies drift.

The need is plain duplication. The layout, the index pattern and the 16-bit ceiling are one concept written out twice. I'll put them in a single quad-batch type under the render code. It will offer Reserve, Release, Capacity, Bind(shader), Draw(shader, quads), and per-quad pointers (Positions, UVs, Colours). Then both callers become thin. cText is itself a cSpriteMgrItem, so one could try having text borrow the manager's arrays instead. That would tie a text draw's flushes to the manager's batch state while a sprite batch may be half full, so each owner keeping its own instance is cleaner. The glyph limit moves onto the shared type's index-limit constant, so the number comes from one place.

There are edge cases to keep. `ClearAll` used to reset the vectors to empty and `capacity` to 0, and `Release` must do the same, because `DrawList` and `DrawBatch` bail out when capacity is 0. The sprite path still clamps to `kMaxBatchQuads` before reserving. The text path will pass `count` straight to `Reserve` and no longer clamps itself, so `Reserve` probably has to cap at the 16-bit index limit; I need to make sure it does. Otherwise `DrawBatch`'s flush at `j == slots` would let vertex numbers overflow. `Capacity()` on the manager keeps its int return by casting the unsigned value. `Draw` must issue six indices per quad, as before. In cText, `slots` becomes a local read from `batch.Capacity()` at the top of `DrawBatch`.

Other changes follow from this. Both headers drop their four vectors and counters, include the new header and hold a batch member. The text header's `kMaxGlyphsPerDraw` is redefined from the shared limit. The new type needs a build entry, which I still need to check. Any other code that reads those old members directly needs a look.

Tests should check four things. `Capacity()` reflects the clamped reservation and returns to 0 after `ClearAll`. Index contents follow the b, b+1, b+2, b+2, b+1, b+3 pattern across growth, including growth in several steps. Reserving past the limit caps at the 16-bit bound. Text with more glyphs than one batch holds still draws them all, with the expected number of draw calls.